A removal killed after the trash record is written but before the move leaves a "待复查" receipt and an orphaned .trashinfo record. The next removal cleans that record up. It has to be found reliably even when the time zone has changed since, because the record's local deletion date then no longer matches the receipt's moment.

Right now the trash code makes the deletion date from the current local time with localtime_r and strftime. To match a record without its item, it parses that text back into a local QDateTime with recordedDate and compares it against the receipt's date. When the zone changes between the killed removal and the next start, the same instant reads as a different local time, so the record is probably missed and stays behind. Reconstructing the zone is brittle. It is simpler to keep the exact text that went into the record. So the receipt gets an optional deletionDate string, moveToTrash and the trash operation take it as an argument, and matching compares text with text.

In the log, deletionDate is optional in the same way as trashPath. It may be absent, null or a string, it has to be valid UTF-16, and it is written only when present, so older logs still load. In the removal-log test, the receipt helper fills deletionDate on some indices so it round-trips. The load cases have to pin down that a string deletionDate is accepted and that a number fails the whole load.